The fade-level test table in the CredzEffect tests packs several cases onto one line, which makes individual cases hard to read, review and edit. Reformat it so each case sits on its own line, with the same cases and the same expectations.

The FadeLevels test builds a table of Case entries (mode, elapsed, level) and checks each against CredzEffect::fadeLevel. Right now the first five mode-0 and mode-1 cases share one line with uneven padding, and the three "before the trigger" cases share another. Only the negative-mode case stands alone. That layout looks like a formatter packing the braced initialiser into columns. A diff that adds or changes one case will then touch unrelated neighbours, and it is hard to see which comment belongs to which values.

I'll put one case per line and keep every value unchanged: {0, 0.0, 255}, {0, 2.0, 0}, {1, 0.5, 114}, {1, 1.2, 255}, {1, 1.11, 254}, {-3, 0.5, 114}, {1, -0.5, 0}, {0, -0.5, 255}, {0, -1000.0, 255}. The two comments stay above their groups. This is purely a layout change, so behaviour and assertions stay the same and no other code needs to change. The existing loop, with its mode and elapsed failure message, still pins each case down.